Macros ported from Excel VBA stop on calls the Application object does not understand. These include toggling and restoring Application.ScreenUpdating, hiding command bars with CommandBars(name).Visible, and reaching ActiveChart. A host that saves the workbook also needs to know when an action has finished and when the program ends. Without that, a failure midway could leave the saved file half-changed.

Today the Application class exposes Caption and the type-8 range InputBox, but nothing for screen updating, command bars or the active chart. So translated macros that save and restore ScreenUpdating, or hide panes, cannot run. This host does not draw a spreadsheet, so I keep ScreenUpdating as a plain stored flag that defaults to true. It does nothing, but a caller that reads it and sets it back gets what it expects. CommandBars(name).Visible is accepted and ignored, but an empty name is still refused so that mistakes surface. ActiveChart asks the active sheet for its last selected or activated chart and raises an error when none is active, rather than returning something empty.

For saving I add two virtual hooks with empty bodies, completeAction and endSession. Hosts that only run in memory need no change. A file-saving host can overwrite them to snapshot state after each completed action and write it at the end, raising excel::Error on failure. Tests should pin down that ScreenUpdating defaults to true and round-trips, that an empty command bar name errors, and that ActiveChart errors with no chart and returns the activated one otherwise.